The worker fork server forks each worker only once its request arrives, so every launch waits for two forks first. I want the server to keep a worker forked ahead, so a request is answered at once. This must not leak processes. When the server ends, nothing it started should be left behind, neither a still-running waiting worker nor an unreaped one, because the starting process, not the server, inherits these workers. Workers launched ahead this way must still run their mode and report its exit status as before.

Today `fork_worker` forks a short-lived middle process, which forks the worker and exits. The worker is handed to the starting process, the nearest subreaper, and the server never waits for it. Each request pays for that double fork while the caller waits. I want a spare worker forked in the same adopted way before any request comes. The spare then waits on a handoff socket for a mode index and a socket. To do this I turn the middle-process logic into a generic `fork_adopted` that runs a body in the child, so one mechanism forks both real workers and the spare. If the spare's fork fails, a request still forks a worker on the spot.

The hard part is the ending. The spare is adopted by the starting process, not by the server, so the server cannot reap it. I plan a final end request sent without a socket. The server answers it with the spare's process id, or 0 if there is none, and the spare leaves when its handoff peer closes without a socket. The starting process then has to reap the server and that pid when the server is destroyed. The worker exit also moves from `std::exit`, and the command-line exit from a return out of `main`, to a common leaving helper, probably so a forked copy does not run the parent's process-wide teardown.

The test must prove nothing is left after `server.reset()`. It runs in a freshly forked process that has one thread, so forking is sound and `waitpid(-1, …)` sees only this server's processes. In it, the test starts a server whose one mode returns 7, launches it twice over socketpairs, and waits for each pid expecting exit 7. After the reset, `waitpid(-1, WNOHANG)` must fail with ECHILD. That means there is no child at all, neither running nor a zombie. Distinct exit codes from 10 to 14 show which step failed.